The Codepage932Ways test that checks pair blocks against the plain byte-by-byte way is out of step with the project's formatting. The trailing comments in the stops table do not line up with the longest entry, and the kanji initializer runs past the line limit. The pair-block paths are being reworked alongside, so this test needs to be tidy enough that reviewers see only real changes. Its meaning must stay exactly the same.

The stops table in PairBlocksAgreeWithThePlainWayAroundEveryStop lists each stop's bytes and text, all but the empty stop with a trailing comment. Six of those comments sit two columns left of the comment on the last entry, the lone-surrogate stop "\xA0\x82\xA0", whose literals are wider. The line that declares the kanji array inside the loop is also too long. The formatter would flag both, and probably the last stop was added without re-running it. I am changing layout only. I shift the six comments right so all seven line up, and I break the kanji initializer after the fourth element, with u'\u3042' on a continuation line aligned under the first element. I am not shortening comments or renaming anything, because that would muddle the record of what each stop is there for.

The main risk is touching a literal. Every escape such as "\x85\x40", u"\xDC85" and u"\uFF71" has to stay byte-for-byte the same, and the array must keep five elements in the same order, because the test picks `kanji[i % std::size(kanji)]`. The test keeps pinning down that blocks agree with the plain way around every stop. That matters now because the pair-block loops in the codec are gaining an early break before the gather when a first byte or unit is ASCII. The "A" stop, and the ASCII-adjacent units around the other stops, probably exercise that early exit. So the test should build and pass unchanged. Nothing else in this file needs to change.